Today the program always keeps its profile and data beside the executable. Users should be able to name a profile file for a run (via --profile) and have that file's folder serve as the application folder. Then separate diaries or profiles can live anywhere, and an installed copy need not write into its own folder.

LoadSettings now calls FormPaths directly. FormPaths takes the executable's folder with one trailing slash as AppFolder, and that folder plus the program name with ".ini" as IniPath. There is no way to point at another profile. I'm adding a global ProfileFile and a LocateProfile step ahead of the reads in LoadSettings. When ProfileFile is set, IniPath becomes its absolute, lexically normalized path, and AppFolder is everything up to and including the last slash. Otherwise it falls back to FormPaths, then to the portable check or the user data folder. I take the folder from the normalized string rather than from the raw argument, so doubled slashes, "." and ".." collapse first.

The test should pin down several cases. A plain absolute file keeps its folder. A messy path like "/srv//diary/./old/../2004" normalizes to "/srv/diary/2004" with AppFolder "/srv/diary/". A bare relative name resolves against the current directory. The test has to clear ProfileFile afterwards, and so do the fixtures, so the global doesn't leak into other tests. The UI test that used a missing folder now has to name its profile through ProfileFile.